Pictures can only be read from files today, but we now receive PNG data already in memory and need it as our usual 24-bit bitmap without going through a temporary file. The data is not trusted, so anything that is not a readable PNG, or whose width or height exceeds a limit the caller gives, should simply yield no picture instead of raising. Such an oversized picture should also be turned away before its pixels are allocated. Separately, some PNGs with unusual pixel formats, such as 16-bit greyscale, fail to load even from a file; they should load.

Today `ReadPicture` reads a file through `ReadFreeImageBitmap`. If the result is not a 24-bit `FIT_BITMAP`, it calls `FreeImage_ConvertTo24Bits`, throws `PictureFileError` when that returns null, and then copies each scan line into a `gdi::Bitmap`. As far as I know, `FreeImage_ConvertTo24Bits` accepts only standard bitmaps and the 16-bit-per-channel RGB types (`FIT_RGB16`, `FIT_RGBA16`). So a 16-bit greyscale PNG, or any other non-standard type, probably lands on the "unsupported pixel format" error.

I want two things: an in-memory PNG decoder, and that wider format handling shared with the file path. So I move the conversion and copy out of `ReadPicture` into a helper in an anonymous namespace that takes a `FreeImageBitmap` by value. `ReadPicture` then becomes one line that passes the file's bitmap to it. Inside the helper, any type other than `FIT_BITMAP`, `FIT_RGB16` or `FIT_RGBA16` first goes through `FreeImage_ConvertToStandardType` with scaling on. The existing 24-bit conversion then handles the result. Alpha is dropped, as before, because pages are opaque. Copying the existing conversion into a second function would let the two paths drift apart, so I share it.

For the memory path I open a `FIMEMORY` over the string_view's bytes, held in a unique_ptr whose deleter closes it. FreeImage takes a non-const `BYTE*`, so a const_cast is needed; FreeImage only reads the buffer. The size travels as a `DWORD`, so I reject empty input and anything over 0x7FFFFFFF up front. I also call `ListenToFreeImage` first, which probably installs the error hook that the file path relies on. I check that the detected type is `FIF_PNG`. Next I load with `FIF_LOAD_NOPIXELS` so only the header is parsed. I reject zero sides and any side longer than `maxSide`; a side equal to `maxSide` passes. This keeps a small file that claims huge dimensions from costing memory. After that I seek the stream back to 0, do the real load, and require `FreeImage_HasPixels`. Any `PictureFileError` from the conversion becomes nullptr, since the contract here is null rather than an exception.

The header needs a declaration of the new function with its null-returning contract and a `<string_view>` include. Callers that hold PNG bytes still need a look to adopt it.

Tests should cover several cases:
- a small 8-bit PNG decodes with the right sides and pixels;
- a 16-bit greyscale PNG now loads through both the memory and file paths;
- empty input, JPEG bytes and a truncated PNG all give null;
- a side exactly at `maxSide` is accepted, and one pixel longer is rejected;
- an RGBA PNG comes back as 24-bit with the alpha discarded.